The command-line renderer always plots a function file over the same window of the plane. Only the axis size, the pixel count and the PNG scale can be set. So there is no way to zoom in on a root, look at one branch, or frame an off-centre curve without opening the graphical pad. I want `--render` to accept `--view X0,X1,Y0,Y1` giving the exact x and y range to show. It should clearly reject malformed, missing or inverted ranges, and the help text should document it. Scripts can then produce precisely framed images.

`parseCommandLine` walks the arguments with a small `value` lambda that consumes the next token, or reports that it is missing. Render mode takes a file and `--out`. The only shaping options are `--size`, checked to lie between 6 and 30, `--px` between 16 and 8192, and `--scale` between 1 and 4. None of these moves or stretches the window, so the rendered image can only show the fixed framing that the axis size implies. The tracing side now offers a way to sample a curve for an arbitrary `PlotView` and pixel area. The missing piece is a way for a command-line user to say which view they want.

I'll take the window as a single token, `X0,X1,Y0,Y1`, rather than four separate arguments. This fits the `value` lambda, which hands over exactly one token. It also matches how `--const` already packs NAME=VALUE into one argument and splits it by hand. Four flags would be clumsier, and `--x` and `--y` are already taken for the evaluation point. I split on commas for the first three pieces; the fourth piece is everything left over. A fourth comma therefore leaves something like "4,5" as the last piece, which `NumberText::parseNumber` should refuse, so that case fails instead of silently dropping a value. A missing comma gives `npos`, and I turn that straight into a failure before `start` is advanced. Each piece goes through the same `parseNumber` used by `--x`, `--y` and `--size`, so number syntax stays consistent across options.

After parsing, I require X0 < X1 and Y0 < Y1, written as `!(corners[1] > corners[0])`. That form also rejects NaN bounds and equal bounds, and an empty or inverted window would make any pixel mapping meaningless. The malformed case gets its own message, which quotes the offending text, as the other errors do. The ordering case gets a separate, shorter message, so the user knows which part is wrong. The result lands in `cl.view` as a `std::array<double, 4>`. The `CommandLine` struct needs that member, most likely optional so that "not given" is distinct from any real window. I also need to check that `<array>` is included here.

The usage text gains a continuation line under `--render` listing `[--view X0,X1,Y0,Y1]`, plus a note that the image shows that window of the plane. I'm keeping the existing column alignment. While I'm in this function, I'm folding the short two-line `if (...) return ...;` guards onto one line, as the `--geometry` branch already does. That touches the `--eval`, `--x`/`--y`, `--const`, `--settings`, `--render`, `--out` and the size/scale/px branches, plus `endsWithFun` and the `value` lambda. It changes layout only, not behaviour.

Parsing alone does nothing visible. The render path that consumes `CommandLine` has to build a view from these corners and trace with it, presumably through the new view-aware tracing, and still use its present framing when `--view` is absent. That code still needs a look to see how axis size, pixel count and view interact. Parsing `--view` outside render mode is harmless, since unused fields are probably ignored, but that is worth confirming.

Tests should pin down the following:
- A valid `--view -2,3,-1,1.5` yields exactly those four doubles.
- A missing value gives "--view needs X0,X1,Y0,Y1".
- Three numbers, five numbers, an empty piece and a non-numeric piece each give the four-numbers message, quoting the input.
- Swapped or equal x bounds, swapped or equal y bounds, and a NaN bound each give the ordering message.
- The help text mentions `--view`.
- Existing options still parse as before after the reflow.